The main window class still carries names that read like a port from another toolkit: a "T"-prefixed class name, handlers such as btn_fetchClick and BitBtn1Click, generic control names like BitBtn1, GroupBox1 and Label1, and public data members like httpc, download_thread and album_ids that anything may change. This makes the window hard to read and easy to misuse from outside. The window should follow the project's normal naming, say what each handler and control does, and keep all of its state private. Outside code should be able to read the form but not replace its controls.

Today the window class is Tsmugmug_main, built from a form also called Tsmugmug_main. Its handlers are named after the control and event (btn_directoryClick, btn_loginClick, BitBtn1Click, check_sslClick, httpcWork), and its state is public. That state includes the unique_ptr to the generated form, the HttpClient httpc, both download thread pointers, the id vectors and the downloading flag. The download code's WindowHost sits in an anonymous namespace and reaches into those public members directly, for example by setting window_.downloading to false. Nothing stops other code from doing the same, and the names give no hint of what BitBtn1 does. In fact it clears the proxy, and Escape also runs it.

I am renaming the class to MainWindow and the form class to Ui::MainWindow. Every data member gets the trailing-underscore style: ui_, http_client_, downloading_, album_ids_ and fetch_album_ids_. Handlers get names that state their purpose: choose_directory, on_login_clicked, on_fetch_clicked, on_cancel_clicked, show_about, set_proxy, clear_proxy and on_ssl_toggled. In the .ui file, BitBtn1 becomes btn_clear_proxy, GroupBox1 becomes group_status, Label1 becomes lbl_album_list, and the labels of the labelled edits get explicit names. The form pointer moves out of the public section. In its place comes a const accessor, form(), returning a const Ui::MainWindow&. Tests can then still reach each control and drive it as a user would, but nobody can reseat the pointers.

Once the state is private, the worker's host can no longer touch it from a free class. I considered adding public setters for downloading_ and the report hooks, but that would put back the exposure I am trying to remove. Instead the host becomes a nested class, MainWindow::WorkerHost, declared in the header and defined in the download source. As a member it keeps its access to downloading_ and the report methods, and the rest of the program loses that access. The about window type also gets a plain name, AboutWindow.

While touching connect_handlers I am replacing the seven near-identical connect calls with a table of button and member-function pairs and one loop. The checkbox stays separate because it connects to QCheckBox::clicked, which comes only from the user. The Escape shortcut keeps its WindowShortcut context and now points at clear_proxy. set_idle_controls and set_busy_controls were mirror images, so both now call set_job_controls(bool busy). That function enables Cancel only when busy, and disables the album list, login, fetch, directory, SSL and overwrite controls. Proxy and About are left alone, as before. The HTTP progress hook changes from OnWork with a mode and a count to a count-only on_body_progress callback feeding on_transfer_progress. The client's side of that callback and the progress source still need a look, to confirm that no code path depended on the mode.

Every other part of the window must follow these renames: the login, close, proxy, progress and download files, the about window, the layout test table and probably the application's startup code. Any test that reached through the public ui pointer or wrote to public members must go through form() or through the controls themselves.

Tests should pin down several things. The layout test should find each control under its new object name at the same geometry, font and colour. Each button should still fire its handler after the table-driven connect, and Escape should still clear the proxy. Moving between busy and idle should toggle exactly the listed controls, with Cancel doing the opposite. A download should still clear downloading_ through the nested host when it finishes, is cancelled or fails.